During the directory walk, an entry listed as a regular file can be replaced by a symbolic link before it is opened. The walk then follows that link and reads a file it never listed. A link should be followed only when the entry was listed as a link. Sizes should describe the file actually opened, not a possibly stale listing.

Today OpenRegularFileAt calls openat with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so it always follows a final symlink. It then checks S_ISREG through fstat and reports the size from that stat. The listing also carries a size per entry, which can be out of date by the time the file is opened. I am giving OpenRegularFileAt a follow_link flag that adds O_NOFOLLOW when it is false. A separate lstat before opening would leave the same window open, whereas O_NOFOLLOW decides at open time. A replaced link then makes openat fail, the function returns -1, and the walk treats the entry as unopenable. InputFile::Open passes true, so plain path opens still follow links.

The POSIX DirectoryListing::OpenFile has to pass the flag according to how Next() just listed the entry. It should follow only when the entry was listed as a link; how that kind is recorded still needs a look. I am dropping DirectoryEntry::size, including the Windows fill-in, so sizes come only from the opened file. Any caller that read entry->size must switch to the InputFile size. A test should replace a listed regular file with a link before OpenFile and expect the open to fail. It should check that an entry listed as a link still opens, and that the reported size matches the file at open time.